Storing full details over a system (PutFullClientDetails) reads the whole stored record into a fresh SystemRecord before merging and writing. It does this even when the run that reads ahead already holds that row's image in memory, so every such store makes one copy it does not need. Stores over many systems should reuse the image that is already held. The result must not change: per-field keeps, ChangeFlags bit merging, and falling back to the stored profile when the given one does not exist.

Right now PutFullClientDetails calls systems_.read into a local SystemRecord. It passes that record to mergeForStore, and then to update, which compares it with the merged record field by field. Both only use the stored record's bytes, apart from its ChangeFlags and ProfileIndex getters. So the store can hand out a view of the image: the read-ahead buffer when ahead_ holds the key, or a scratch record held by the store when it does not. The view has to update the read-ahead state the same way read() does, otherwise the run's position drifts. It is only valid until the store is next called, and update is called on the same store. That needs a look, but update runs forgetRecord first, which probably leaves the ahead images alone.

mergeForStore and update then take a QByteArrayView. The stored ChangeFlags and ProfileIndex are copied out at their SystemRecordLayout offsets with memcpy, so nothing depends on alignment. In update, I add a size check against the given record that answers DatabaseDamaged. The tests should pin down two things: a ChangeFlags bit whose diff bit is set keeps the stored bit, and an unknown profile keeps the stored profile while other fields are still written.